The demo's AI image generation runs its tasks, but the images it makes never show up anywhere. They should land in the image library's demo, in the chosen folder and tagged with the prompt used. Then the two halves of the demo connect, and someone trying generation sees a result.

This header holds the state and helpers shared by the demo data sets, such as fail, nowMs, minutesAgoText and swatchPng. The generation demo has no way to hand a finished picture to the image library's demo. Letting one section include the other's internals would tie them together. So I am adding a callback type that takes a pack id, a prompt id, a name and a seed, along with a setter that stores it on the FakeServer. The library section installs the callback, and generation calls it for each image. Including functional is needed for std::function.

The edge case is when no sink is set. Generation must still run and complete its task, but it adds no image, so a missing callback cannot crash it. The seed only varies the picture, probably through something like swatchPng. A test should pin down two things. With a sink installed, a finished task puts an image into the right folder, marked with the prompt. Without a sink, the task still succeeds. The implementation file and the library section still need to store and install the callback.